When memory or threads run short, the direct renderer misbehaves instead of degrading. A worker thread that cannot allocate its scratch space lets the exception escape the thread, which ends the program. The calling thread can also throw partway through and leave running workers behind. On top of that, callers have no way to learn how many render threads actually started. I want memory or thread shortage during a direct render to fail the render cleanly, or to carry on with fewer threads. Callers should be able to find out how many threads they really got.

Right now WorkerLoop builds its Scratch on the worker's own stack frame and then loops under p.mutex, taking tasks until bStopping or bFailed. If constructing Scratch throws std::bad_alloc, nothing catches it, and an exception leaving a std::thread function calls terminate. StartWorkers only catches std::system_error. A bad_alloc while creating a thread, or while growing the workers vector, would therefore escape RenderDirect while earlier workers are still joinable. RenderDirect also calls HandOverBands with no protection. If that throws on the calling thread, StopWorkers never runs, and destroying joinable threads is fatal too.

My fix is to split the loop body into WorkLoop(p, scratch) and let WorkerLoop wrap Scratch construction and the loop in a try. On bad_alloc it takes the lock, sets p.bFailed and notifies cvChanged. That is the same failure a band reports when it finds no memory, so the render ends with false and I add no new failure path. I could have had the worker just quit quietly and leave its share to others. The code already treats a band that cannot get memory as a failed render, though, and I keep the two consistent. StartWorkers also catches bad_alloc and returns the workers it managed to start. For the calling thread, I catch everything around HandOverBands, stop the workers, and rethrow. The header documents that memory running out on the calling thread throws once the other threads have stopped.

RenderDirect gains an optional piThreads out-parameter. It is set to 1 on entry, before any pool exists, and to 1 plus workers.size() once the workers are started. The header comment needs updating for this. Tests should use the new allocation-failure hooks to check several things: a worker's Scratch failing makes RenderDirect return false rather than abort; refused thread starts still render, and piThreads reports fewer threads; and a throw on the calling thread propagates only after every worker has been joined.